Several engine source files are not laid out the way the project's formatter would lay them out. Long calls, parameter lists and initialiser arrays are wrapped well short of the column limit. Some braced arrays have their columns misaligned, and short one-statement functions are spread over several lines. Enum members sit two to a line, and trailing comments are padded to hand-picked columns. As a result, every automated formatting run or check reports spurious differences, and real edits get buried in noise. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In this file, the code already does what it should. EbLaufwegBerechnen builds a six-entry punkte array from such.von, bpVor, the two relBhf entries, bpNach and nach. EbFbrrAbschnitt raises EB_RC_FBRR_ABSCHNITT with a "ddddds" argument list when DbGetFbrrBhf does not return kDbFound. EbErgLostAnfuegen raises EB_RC_LOST with "ddlds" when DbGetLost does not return kDbFound, and then appends DbLostSatz. EbErgSatzAnfuegen appends EbSucheBusSatz as an EB_ELEM_BUS element. None of that logic is in question. The problem is purely layout: the lines were wrapped by hand, or with older settings, and do not match what the formatter now emits.

The cause is that the formatter was probably never run over these files after its configuration settled, possibly with a 100-column limit, judging by how far lines now reach. It packs arguments up to that limit rather than breaking early. It aligns the columns of braced initialisers, which is why the first row of punkte needs one more space after such.von so that it lines up with such.relBhf[1] below it. It also collapses a short function body such as EbErgSatzAnfuegen onto one line.

I could hand-tune only the lines I happen to notice, or I could add formatter-off markers around the hand-aligned blocks, most obviously the enum of paired EB_RC_ and EB_MSG_ codes. I prefer to accept the formatter's output wholesale. Any exception would have to be defended on every future edit, and the goal is for a formatting check to come back clean. The cost is that the paired enum becomes one member per line, with trailing comments realigned per group. The lone comment about EB_RC_FBRR_ABSCHNITT also drifts in its indentation, which is ugly but harmless.

The things to watch for are the semantic edges. Argument order and count in each MsgRaise must stay identical to its format string. The static_casts must be kept. The enum values must not move, only be reflowed, and the comment stating where EB_RC_FBRR_ABSCHNITT lives must survive. The same treatment applies to the related engine files: the one that builds the search request and splits relations, the variant search file with punktDazu and legsBerechnen, and the header holding EbAuftrag and EbSuchAnfrage. Whether more files need the same pass still needs a look, by running the formatter in check mode over the whole tree.

There is no behaviour to test. What should be pinned down is that the build still compiles without new warnings and that the existing test suite passes unchanged. A formatter check in CI should report no differences for these files, so that the layout cannot drift again.